When several clients connect to the HTTP listener at once, page loads stall. A few browsers opening their parallel connections, or a handful of clients that connect and then go quiet, can leave an ordinary page request waiting for seconds instead of being answered promptly. This should not happen: with dozens of idle, half-sent connections open, a normal request should still be served well within a few seconds, over both plain HTTP and TLS. Please fix this and add a regression test for it. The test's self-signed certificate setup should also be reusable by other tests.

The listener builds either an `httplib::Server` or an `httplib::SSLServer` and calls `bind_to_port` on it, trying successive ports until one binds. cpp-httplib listens with a backlog of 5 and does not let the caller change that. When a burst of connections arrives, the accept queue overflows. The kernel then drops the extra SYNs, and those clients retry after one, two, then four seconds. From the user's side this looks like a page that hangs for no reason.

The backlog can be fixed without forking the library. On an already listening socket, calling `::listen` again with a larger backlog just resizes the queue. The socket sits in the protected member `svr_sock_`. A thin template subclass that inherits the constructors with `using Base::Base` can read it. I will instantiate that subclass for both the plain and TLS server types and construct those types in `HttpListener::Open` in place of the bare library classes. After `bind_to_port` succeeds, a helper casts `server_` back to the matching subclass and calls `::listen(sock, SOMAXCONN)`. The cast is only valid because `Open` builds exactly that subclass for the same `options.tls` value, so the helper has to take the same flag. The helper also skips the call if the socket is `INVALID_SOCKET`. It runs only on the success branch, so the failure path that formats the `errno` message stays as it is. I could also create and bind my own socket and hand it to the server, but that would duplicate the library's port-probing logic for little gain.

The backlog is only half of the starvation problem. A connection that sends part of a request ties up a worker until the read time-out, which the test comment puts at 10 seconds. If the worker pool is smaller than the number of stalled clients, a real request still queues behind them. I still need to check how many threads the listener's task queue gets. The new test assumes 48 stalled connections leave a worker free, so the pool probably has to grow to match.

For the test I want a client that really stalls. It opens a raw TCP socket to the loopback address, sends a request line and a Host header without the final blank line, and then stays silent until it is destroyed. `httplib::Client` cannot behave this way, so I will use plain POSIX sockets. That means adding `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The test opens 48 of these and asserts that each one connects and sends its whole partial request. It then issues a normal `Get` with a 5-second read time-out and expects the echoed body `"GET /still-served"`. The 5 seconds is deliberately below the 10-second stall, so a pass means a free worker and an accepted connection, not stalled sockets timing out. Afterwards the test drops the stalled clients and checks that `Shutdown` finishes within 30 seconds, so the half-open sockets do not block teardown.

The self-signed certificate helper currently lives in this test file and pulls in OpenSSL headers directly. I will move it to a shared test header as `testing::WriteSelfSignedCertificate` and have this file use it through a `using` declaration. That lets the OpenSSL includes go from this file, and another test, probably one covering the TLS path, can reuse it.

Edge cases: a platform whose `SOMAXCONN` is small still ends up no worse than 5. If `bind_to_port` fails on every port, the backlog is never touched. The TLS listener goes through the same widening step as the plain one.